The archive command's --kind option seems to accept an out-of-range value such as 6 instead of refusing it. It should reject such a value with the usage exit code (2) and change nothing, matching how an out-of-range --month is handled, so a typo cannot touch the wrong records.

The RefusalsAndBadValuesChangeNothing test in ArchiveCli runs a table of cases, each with a description, an argument list, an expected exit code and part of the expected standard error. Each case expects nothing to change. A month of 13 already expects exit code 2 and an empty message fragment. There is no case for a bad --kind, so kind 6 probably slips through or is never exercised. I want the archive command to refuse kinds outside the valid range in the same way it refuses months. The argument parsing for --kind still needs a look to confirm where the bound lives, and it may need a range check.

I add a "kind 6" row that mirrors the month row: archive, --year 2024, --kind 6, exit 2, with an empty stderr fragment. That pins down the exit code and the no-change guarantee without tying the test to exact wording. I follow the month case rather than the unit or worker cases, since those report a missing entity by its number and this is a plain range violation.